The viewer offers no way for its owner to learn when a new video picture actually appears on screen, either after a seek or while playing. Owners need that notice so they can refresh anything tied to the displayed frame, such as a frame grab or a frame number, at the moment the frame changes.

Today TAVIViewer tells its owner about position changes, play-state changes and errors, but not about pictures. The video window, created lazily in Open as a child of the display panel, receives frames in Deliver and queues an update() to the GUI thread. The owner only knows a position was reached, not that the matching frame is painted. So I'm adding a viewer-level OnPicture callback and hooking it to a callback on TVideoWindow that fires in the same queued lambda as update(). That runs on the GUI thread once the delivered frame is the one to paint. Firing from the position notification instead would race the actual frame.

The window's parent is parentWidget() when there is one, so it can outlive the viewer. The lambda captures this, so the destructor must clear OnPicture alongside the other handlers and also clear FVideoWindow->OnShown. A test should seek and check OnPicture fires after the window's Frame() is updated, and that destroying the viewer before a queued repaint runs does not call into it.